Typing in the elevation value box and then opening a menu loses the text in progress. The box treats the menu taking focus as the user leaving the field, so it runs its lost-focus handling and the half-typed entry is processed or replaced. Switching to another program is already ignored this way, and a popup should be ignored too. The legend's level boxes have the same problem and should behave the same. Separately, dragging on the edit picture redoes the cursor display, and in brush mode the stroke, on every mouse move, even while the pointer stays inside one cell. That repeated work should stop.

Today `EditController::eventFilter` calls `Text2_LostFocus` on any `FocusOut` of `widgets_.value` whose reason is not `Qt::ActiveWindowFocusReason`. A menu opening sends a `FocusOut` with `Qt::PopupFocusReason`, so that path runs and the typed text is dropped. `LegendPanel::eventFilter` has the same condition written out again before `ShowLevel`. I don't want to fix it in one place and leave the other behind, so I'll put the test for "focus really moved on" into one shared helper in `app/qt_bridge.h`. It excludes both the window-switch reason and the popup reason, and both filters call it. That also lets me drop the `QFocusEvent` include here. I still need to check that the helper is declared there and handles non-focus events by returning false.

For dragging, `Picture2_MouseMove` maps the pointer to a cell and then calls `maps_.ShowCursorPosition` and, in brush mode, `BrushStroke`, with no check that the cell has changed. I'll keep the last cell in a `dragged_cell_` member, declared in the header as a pair of ints. `Picture2_MouseDown` sets it, so the first move inside the clicked cell is skipped, which is fine because the press already showed and stroked that cell. The move handler returns early when the cell is the same, and records the new cell otherwise. The existing guards on button and `PointerHeld` stay in front of the check.

Tests should send a `FocusOut` event with `Qt::PopupFocusReason` to `Text2` and to a legend level box, and check that the typed text stays as typed. The existing tests where moving focus to another field commits the value must keep passing.